Writing a row in compact JSON is slower than it needs to be. Every object, even one whose keys already come in ascending byte order without escapes, has its members copied into per-level buffers and sorted before anything is written. Most rows are already in order, so this is wasted work. Such objects should be written straight through, while the output stays byte-for-byte what the library's writer produces.

Today CompactWriter::object walks each member and copies its key into the level's keys buffer and its value into the values buffer, recording offsets in Member. It then sorts the members by decoded key, keeps only the last of any duplicate key, and writes them out. For an object that is already sorted with plain keys, all of that buffering is extra. I'll first try writing the object in a single pass, checking that each key is unescaped and strictly greater than the one before. If a key is escaped, or a key is not greater than the previous one (which also catches a duplicate), I rewind p_ to the object's start, cut out back to where the object began, and hand off to the sorting path. A malformed object has to fail outright rather than be read twice, so the attempt returns three outcomes: written, not in order, or malformed.

The sorting path can then also avoid copying. A key or value that needs no rework can point at its bytes in the row, so Member gets row pointers alongside the buffer offsets. The earlier key's view stays valid because the row outlives the scan. Tests should cover an out-of-order object, duplicate keys, escaped keys, nested objects that take different paths, and the empty object.